The widget tests write PNG screenshots into the build folder as they run. These include the compact scroller, the tabs, the buttons, the progress bar, the crop dialog and the colour picker. That writes to disk, can fail a test when a save fails, and clutters the build. The tests should check behaviour only and save no pictures.

Today the shared testing helper has a function, SavePicture. It grabs a widget, tags the file name with the device pixel ratio, and saves a PNG under the KALVIMO_TEST_PICTURES folder. The save is wrapped in EXPECT_TRUE, so a save that fails marks the test as failed even when the behaviour is correct. In the compact scroller tests it is called twice: once after the value box is centred, and once after disabling. Neither call checks anything but the save. Some suites exist only to make pictures, such as the Pictures tests for the colour picker and the crop dialog. Those go away completely. I don't want to just hide the helper behind a flag.

The plan is to drop the helper and its QDir include. Then I remove every call in every suite so nothing is left that still calls it and fails to compile. The EXPECT checks around each call stay exactly as they are, so the assertions don't change. The KALVIMO_TEST_PICTURES define probably comes from the build setup, so I need to check whether it is still used anywhere. If nothing uses it, it can probably go too. No new test is needed. The existing tests still cover the same behaviour, minus the screenshots.